The widget helpers use the word "classic" in their names: a font helper and a header of event filters that give Qt's buttons and combo boxes the window's keyboard and wheel habits. The word does not say what these helpers do now. They pick "MS Sans Serif" where the system has it and the dialog font otherwise, and they add input habits. Rename them so the names describe their job, and keep behaviour exactly the same. That way readers of the forms and tests understand the helpers without having to trace their history.

Right now the rename form includes "widgets/classic_font.h" and "widgets/classic_input.h". It calls widgets::classicFont(kFramePointSize) for the buttons from createButton, the frames from createFrame, and the lbl1 caption. Form2 does the same at 8.25 bold for its frames and 12 bold for its OK button. The folder/drive view test includes the font header too. The function checks once whether "MS Sans Serif" is in QFontDatabase::families(). If it is, it returns that family; if not, it returns QGuiApplication::font(), with the size and boldness applied either way. Nothing about that logic is wrong. The problem is only the vocabulary.

I'm renaming the files to fonts.h and input_habits.h, renaming the function to windowFont, and renaming the internal hasClassic flag to hasSansSerif. I'll also reword the header comments so they describe the current fallback. I'm keeping the signature, the default bold = false, the static cached check, and the setFonts helper exactly as they are. I'm not merging the two headers. Fonts and event filters are separate concerns, and each already has its own header comment. This is a pure rename, so no caller should see any difference in sizes or families.

Every includer has to change: the rename form, Form2, the view test, and probably other forms or tests I still need to grep for, plus the build file listing the sources. The includes should stay alphabetically sorted, so fonts.h goes after folder_view.h and input_habits.h after icons.h. The existing tests building and passing is the main check. A small test could pin down that windowFont returns the requested point size and boldness.